When the benchmark runs with --year-only, it currently skips the summary that compares the year of all schools against the per-service layout on the same run. That summary is needed when comparing databases with more centrals, so year-only mode should produce it too, and its help text should say so.

In measure, the block that builds the summary of the year of all schools is wrapped in `if (!yearOnly)`. That block has a `totals` lambda which repeats runs `repeat` times per layout. So --year-only gives the year and the ruler but no summary. Year-only is the mode meant for comparing databases with several centrals, and the summary is exactly the same-run comparison against the per-service layout that those comparisons need. Dropping it makes the mode less useful.

The simplest fix is to drop the condition and keep a bare scope, so the block's locals stay contained. I don't want to add a separate flag for this. The summary only covers the year of all schools, which year-only already measures, so it fits the mode. The cost is extra repetitions, so year-only runs get longer. I should still check that nothing in the block depends on data that is only prepared when yearOnly is false. The --year-only help text also needs to mention the summary. A check should confirm that a --year-only run prints the summary table.